The TPlus family base keeps its own private plumbing for sending and reading configuration tables: a local apply helper, a templated read-reply helper, and its own copies of the CA program, mini-PAT, CAM watchdog and fixed-key groups. The TJ family does the same work for the same four tables through the core's shared send/read helpers. Two copies of identical table handling can drift apart, and fixes must be made twice. TPlus should use the core's shared steps and helpers like TJ does, with the same on-wire behaviour as today. That includes the CipherSaber read, which uses a different read command.

Today TPlusBase has its own applyGroup. It checks groupDue, runs valuesComplete with a builder that fills a SignedMessage the caller made beforehand, then calls sendGroup with sharedFamilyKeyBlock(). Next to it sits a readReply template that signs a tableMessage of the given command, calls getConfig into a vector and decodes the reply. Every table (PID, CA, PAT, CAM watchdog, RF, fixed keys, IP remap, CipherSaber, CS server) goes through at least one of these two helpers. The file also defines kCaGroup, kPatGroup, kCamWatchdogGroup and kFixedKeyGroup with exactly the same members TJBase uses. The core already has sendBuiltGroup and readTableGroup, and TJBase already builds on them, so TPlus has a second copy of that logic.

I am not moving applyGroup up into the core. sendBuiltGroup already does the same job with a better contract: the builder receives the message to fill, so callers no longer make a placeholder message just to overwrite it. Its documentation also says the message is wiped once sent. The four tables that are identical in both families (CA programs, mini-PAT, CAM watchdog, fixed keys) go into core steps: sendCaProgramGroup, readCaProgramGroup, sendMiniPatGroup and the rest, each taking the key block. TPlus and TJ then each shrink to one-line forwards. The group definitions for those four tables move into the core at the same time. The family-specific tables stay in TPlusBase. PID needs the stream-destination handling, RF needs m_generation, and CS server needs the post-send commit. These move to sendBuiltGroup and readTableGroup with lambdas that decode and produce ValueTexts. IP remap sends through sendIpRemapGroup with multicastSourceRemap false, because TPlus has no MCAST_SOURCE_REMAP member. Its read stays local because it adds the IP_REMAP_ENABLE single.

CipherSaber is the awkward case, because its read uses CIPHER_SABER_READ rather than TABLE_READ. Rather than keep a private reader for that one table, readTableReply and readTableGroup get a trailing command argument that defaults to 0x01 (TABLE_READ). That leaves every existing call unchanged. readCipherSaber passes CIPHER_SABER_READ and still clears CIPHER_SABER_KEY_FILE afterwards.

The fixed keys need the most care. The current code builds from m_tables alone, with a read callback that always returns false, so nothing is read first. It then wipes both the table and the message. The shared step has to keep the "pending entries alone, nothing read" behaviour, and the header describes it that way. sendBuiltGroup wipes the message, but I still need to check that the FixedKeyTable itself is wiped inside sendFixedKeyGroup. readFixedKeys currently stores each text through m_tables.storeRead with index and a false flag instead of storeReadBack. readFixedKeyEntries must do the same. CA reads use CA_REPLY_LENGTH, not CA_MESSAGE_LENGTH, and the shared CA read must keep that difference. I also need to confirm that readTableReply's "at least replyLength bytes" check matches what getConfig accepted before. It probably does.

Alongside this, the TPlusBase header loses applyGroup, readReply and the four static groups. The `<vector>` include goes from this file. The TJ side makes the matching switch and drops its own readTable wrapper. The core header documents the new steps and the command argument.

Tests should pin down the following. The CipherSaber read goes out with CIPHER_SABER_READ and every other table read with TABLE_READ. The CA read asks for CA_REPLY_LENGTH bytes. Fixed keys send nothing while entries are incomplete, and never trigger a read. A sent fixed-key message is wiped afterwards. The IP remap read-back includes the enable value. PID and CS server still mark their sent values current only when the group was due. Finally, TPlus and TJ should produce byte-identical CA, PAT and CAM watchdog messages for the same values.